When msiexec cannot read, register, remove or settle installed products, its error message joins the store's result text and the store's own detail with just a space. The result is messages like "installed-products store unavailable cannot create …", where the reader cannot tell where the summary ends and the detail begins. When there is no detail, the message also ends with a stray space. msireg already writes the same kind of failure as "result: detail". msiexec should do the same, so the two tools read alike and messages are easier to parse by eye and in tests.

Today each store failure in Run (SettleStore, the FindProduct checks in Install and Remove, the RegisterProduct failure, and RemoveProduct) builds its message as StoreResultText(result) + " " + store.LastError(). That gives only a space between the result text and the detail. When LastError is empty it leaves a trailing space. msireg's Report handles this better: it adds ": " and the detail only when LastError is non-empty. So the two tools describe the same store failures differently.

I could patch the five call sites to add the colon and the empty check inline. That would copy msireg's small conditional into five places, and the two tools could drift apart again. Instead I will put an inline helper, StoreFailureText(result, detail), in the store header next to StoreResultText. It returns the result text and appends ": detail" only when detail is non-empty. msiexec's five sites and msireg's Report then use it. Because it is inline and built on StoreResultText, it needs no new export. The leading context in msiexec, such as "cannot register the product: ", stays as it is, and so does the error code passed to Fail or FailSequence. msireg keeps its exit-code switch. Only how the message text is built changes there, and its output should read exactly as before.

The empty-detail case matters. With no LastError, the message must end at the result text, with no colon and no trailing space. The existing MsiexecTest that checks the register-failure message on stderr needs its expected prefix updated to "installed-products store unavailable: cannot create …". Ideally another test pins down a failure with an empty detail so the no-colon branch stays covered. Other tests or log checks that match the old space-joined form probably need a look too.